Two benchmark programs each carry an identical block that generates the input tree, writes a player file of random bytes and prints progress and tree figures. The copies differ only in the player file's size. They should share one implementation so the benchmarks cannot drift apart.

Each benchmark's RunBench currently prints "generating N MB under <work> ...", flushes stdout, calls MakeTree with sizeMb shifted into bytes, and fills the player file through WriteRandomFile with a Random seeded at 7 and a 64 KiB buffer. It then prints the tree's size, file count and folder count. One benchmark writes a 64 << 10 byte player and the other writes 4 << 20. Everything else is the same text, so I am moving it into an inline helper in the shared header next to MakeTree. The helper takes the tree path, the player path, the size in MB and the player byte count, and it returns the TreeStats that both callers still use afterwards.

The helper does not receive the work directory, so the message names tree.parent_path(). That matches the current output only if the tree sits directly under work, which is probably the case in both callers but still needs a check. The seed and the buffer size stay fixed so the generated input remains reproducible. A quick run of each benchmark should confirm that the printed lines and the player file sizes are unchanged.